When two applications are tapped at once, a stream of one that gets linked into the other's tap has its target cleared. It then drifts to the default device instead of going back into its own tap. Also, a tapped stream seen linked elsewhere just after one of our put-backs is assumed to be on its way back and is never checked again. Tapped streams should reliably end up in their own tap.

In `linkAdded`, the first loop looks at links into a tap's capture node that we did not make. A stream of the tapped pid is remembered in `moved`. Any other output stream has `target.object` and `target.node` written empty, so it is let go. That is right for foreign streams. It is wrong for a stream we ourselves moved into a different tap, because clearing its target undoes our own placement. I will skip the let-go when `isTappedLocked(output)` says the stream belongs to one of our taps, and extend the comment to say such a stream is put back into its own tap. The second loop handles a tapped stream linked somewhere other than its capture node. It relies on the put-back path for that case.

The second problem sits in that loop. When a put-back happened within `kPutBackInterval`, the stream is taken to be on its way and nothing follows. If the daemon never acts on our write, the stream stays out for good. I will call `watchLocked` before that early exit, so the graph is always examined again after `kPutBackBound`. `watchLocked` only brings `due` forward, never later, so an existing deferral is kept only if it already falls within `kPutBackBound`. I probably also need to check that `putBackDueLocked` judges "back" through `inTapLocked` and honours the try limit. A test should link tap A's stream into tap B's capture and check its target is not cleared. It should also check that a stream still out after the bound gets put back.